The browser window has two search buttons, one for chapter names and one for full text, but pressing them does nothing. Users cannot find a chapter by name in a large book, and cannot search chapter texts. Both searches are wanted. The chapter-name search should walk the tree up or down, with an optional whole-word match, and continue from the last hit when pressed again. The full-text search should list its hits in a results window and move the tree to the chosen hit.

Right now the window header declares the tree, the popup menus, Timer1 and the selection state, and has no search at all. RxSpeedButton1 and RxSpeedButton2 exist but have no handler behind them. I am adding two modeless find dialogs as members. FindDialog1 is the chapter-name search: match case is hidden, whole word and direction stay, and down is the default. FindDialog2 is the full-text search, with match case, whole word and direction all hidden. A button click opens its dialog, and the dialog's find signal calls FindDialog1Find or FindDialog2Find. The dialogs are built once and kept, so the text survives a cancel.

Walking by name has to follow visual tree order, so I am adding the static helpers nextInTreeOrder and previousInTreeOrder next to levelOf and isNotLoaded. They return null past either end. The tricky cases are branches that were never expanded, or that are not loaded yet. The helpers have to reach into those branches, but a selection that is itself unloaded should skip its own branch. Other cases to handle: a search started from the root is forced downward, a search down from the last node finds nothing straight away, and a search up stops at position one. Tests should pin all of these down, along with whole-word versus contained matches, case handling, brackets and special characters, continuing on a second press, hits only found in articles, narrowing the results, and two chapters with the same name resolving to the earlier one.